Writing group numbers and concatenating group tables still uses this file's own code to allocate double arrays and hand them to columns with PutValues. That duplicates what the project's shared array and column helpers already do, and it probably copies large arrays that could be handed over whole. Both writes should go through the shared helpers, with the same values, validity and units in the resulting columns.

Today a file-local NewArray creates an IDoubleArray from kClsidDoubleArray and sizes it to a LONG count. WriteGroupNumber fills such an array with -1 and zero masks, puts the group number in row 0 with the validity bit taken from the column's first row, and calls PutValues with an empty unit. ConcatenateGroupTables gathers every target's rows into its array, then calls PutValues with each target's unit. I want both to use the shared MakeArray and MoveIntoColumn helpers so that array creation and the hand-off to columns live in one place. MoveIntoColumn probably takes the data over rather than copying it, which matters for the concatenated tables. Once nothing calls NewArray, I delete it.

MakeArray takes a std::size_t, so I cast rows. The early return when rows is below 1 keeps that cast from ever seeing a negative value. In WriteGroupNumber I leave out the unit argument, which I expect to default to empty the way the old "" did; I still need to confirm that. If MoveIntoColumn empties or takes over the source array, no array can be read after the call. Neither site reads it afterwards, including the loop over targets. Tests should pin down that a group-number column holds the number in row 0 with the original validity, and -1 with invalid masks in every later row. They should also check that a concatenated table keeps each column's values, masks and unit across the group offsets.